Saving a cf8 configuration on a nearly full disk can report success while leaving a truncated file in place of the old, good one. A failed or short write must make the save fail, and the existing file must stay untouched.

SaveConfigFile builds the text first, then opens a QSaveFile in plain WriteOnly mode. It writes everything in a single call, cancels if the returned count differs from the size, and then commits. With a buffered device, that write mostly lands in Qt's internal buffer and reports full success. The real disk write happens later, during the final flush inside commit. As I understand it, an error at that stage can get lost, so commit renames a short file over the old one. Checking commit's return value alone isn't something I trust here.

My fix is to open the file with QIODevice::Unbuffered so every write hits the disk immediately. I'll send the text in 256-byte pieces and, after each one, check both the returned count and file.error(). On any mismatch or error I call cancelWriting and return false. Small pieces make a partial write surface right away instead of as one large short count. An empty text skips the loop and just commits. A test should fill a small filesystem, or inject a write failure, and then check that the function returns false and the original file survives byte for byte. It should also check that a normal save still produces the exact built text, including text that isn't a multiple of the piece size.